The name "spec" means different things across the code: a dotted style string, a placeholder body, a log filter directive list, an npm package requirement. Readers can't tell them apart. Parameters should say plainly what they hold, with no change in behaviour.

parse_style takes a std::string_view called spec. It walks the view by splitting at each '.', taking the word before the dot, and shrinking the view to what comes after it until the view is empty. Each word is matched against colour names and modifiers. Nothing is wrong with the logic. The trouble is the name. The placeholder parser also uses spec for the part after ':', Filter::parse uses it for VELK_LOG directives, and the npm test uses it for a name@version pair, so the word carries no meaning.

I'll call the raw input text here and in the header declaration, keeping the comment above it accurate. I'll make the same rename in the placeholder code and the log filter, and use clearer names in the npm and filter tests. This is a rename only, apart from the filter test's failure message label changing from "spec=" to "filter=". Empty input and input with no dot still end the loop the same way, so the existing tests should keep passing without new assertions.